Several record-view page sources, including the associations page, are out of step with the project's formatting rules. Some statements run past the configured line width, others are wrapped more than they need to be, and running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. The pages should be formatter-clean, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same: the same navigator buttons, the same panels, and the same lookup fields.

In the associations page constructor, two long expressions were wrapped at a wider width than the formatter now uses. One is the `Nav::` flag set passed to `view.recordNavigator` and `view.detailNavigator`. The other is two of the `Panel` initializers, for "Orogenic Period" and "Chemical Type". As a result the first line of each breaks past the limit, and the formatter wants to pull tokens down onto the continuation lines. The sibling pages for samples, images and references share the same navigator calls and have the same drift. They also have a few of their own: a `datasetGrid` call kept on a single long line, a `locality` list broken more than needed, and a file-filter list packed several per line. So I'll handle them together rather than fixing one file and leaving the rest to show up in the next unrelated change.

I'd rather run the project's formatter over these files than hand-tune individual lines. Hand edits would drift again. The formatter output is what a format check compares against, so matching it exactly is the only stable target. I'll accept its choices even where they look slightly odd, such as breaking after `panelBox(` in the references page. This work is purely about layout, so I won't touch any logic, rename anything, or reorder the flag sets.

The main risk is changing tokens by accident while rewrapping. Every `Nav::` flag must survive in the same set, each page must keep its `PanelKind`, and the braced `Panel` and filter lists must keep their order and field strings. Order matters here because it maps to grid positions, dialog filters and which dataset field each lookup binds to. Nothing here has runtime behaviour to pin down in a unit test. The useful checks are that the project still builds, that the formatter reports no further changes on these files, and that each page still shows the same navigator buttons as before.